The file system tests have grown long and repetitive. Each user-data-folder scenario, each wildcard pattern and each atomic-write outcome sits in its own block. The file also carries private helpers for reading files, writing files and checking folders that other tests already solve in shared test support. I want the suite shorter and easier to scan, with related cases driven from small tables. It should rely on the shared test utilities and standard facilities instead of raw stat calls. It must still pin down every behaviour it covers today.

Right now the test file defines its own ReadFile and WriteFile with fstream, plus an IsFolder helper built on stat and S_ISDIR. It also lists six separate using-declarations for the platform functions. UserDataBaseFolder is checked by two tests made of nested scopes. The first sets HOME once and varies XDG_DATA_HOME across a trailing-slash path, an empty string and an unset variable. The second covers a root-only XDG_DATA_HOME and HOME, and both being unset. Atomic writes are split into a success test and a failure test. ListFolder has nine near-identical expectations written out one after another. Nothing here is broken. It is simply more text than the behaviour it protects.

For the environment cases, each case becomes a row of XDG_DATA_HOME, HOME and the expected result, five rows in all. I set both variables in every iteration, with two ScopedEnvironment objects declared together, so no row depends on what an outer scope left behind. A nullptr entry keeps meaning "unset", which is how the old tests used ScopedEnvironment. Both objects are destroyed at the end of each loop pass, so the environment is restored before the next row. The rows still express the rule: XDG_DATA_HOME wins when non-empty, otherwise HOME plus ".local/share", and never the bare root.

I drop the local read and write helpers. In their place go two small fixture members, Read and Write, that take a name relative to root_ and go through the shared ReadFileBytes and WriteFileBytes in the test support code. They convert between the Bytes vector and std::string. The folder check becomes std::filesystem::is_directory, so sys/stat.h, fstream and sstream can go. I also call the second CreateFolderRecursive without the trailing slash. That checks both spellings of the same path, not the same string twice. The empty path must still fail.

Merging the two atomic-write tests needs care with the "no temporary left behind" check. The old failure test asserted that the folder listing was empty. In the merged test profile.dat is written first: the 12-byte string with an embedded NUL and 0xFF, then "shorter", then an empty string. The closing assertion therefore becomes a listing equal to just "profile.dat". The failures then follow: a missing parent folder, a path ending in a slash, and a folder in the way. The folder-in-the-way case must keep the existing keep.txt contents as "kept". ListFolder matches files only, so the "taken" folder does not show up, and any stray temporary file would.

For ListFolder, each row is a pattern and its expected names, and I stream the pattern on failure so a broken row is named. The old test also called ListFolder on root_ with a trailing slash. I keep that by letting a leading '/' on the pattern mean "append the slash to the folder and skip it in the pattern". The empty pattern is safe because its first character is the terminator, not '/'. With the slash-prefixed "*.PZL" row, the separate lowercase "*.pzl" call becomes redundant, and "*a*.p?l" still exercises case-insensitive matching on the extension. The "**", "*.pzl?", exact "pzl" and "?.pz" rows carry over, along with the folder.pzl entry that must not appear.

The neighbouring storage, audio and window tests are being condensed the same way, so the style should match them. The result should be compact tables or loops that keep each behaviour asserted, with failure messages that still point at the offending case.